The 3D camera can only orbit a centre point. That is fine for a single model, but it is awkward inside a large scene such as a level backdrop, where you want to walk the viewpoint through the space. I want a flying mode: the eye moves forward, sideways and up, and the view turns about the eye. Positive yaw turns right, positive pitch looks down, and the pitch stops short of straight up or down. Switching back to orbiting must keep the current view. A flying camera must still save, load and draw like any other perspective camera.

Today COGLCamera3D holds a centre, a distance and roll, pitch and yaw angles. Apply builds the modelview as a translation back by distance, then the rotation R = Rx(pitch) Ry(yaw) Rz(roll), then a translation by center. The eye is therefore never stored. It exists only implicitly, after GL has composed the matrix. Load reads thirteen reals and marks the camera dirty so its movement vectors are rebuilt at the next Apply. Nothing lets a caller place the eye or move it along the view.

I don't want a new camera type or extra stored fields, because the saved format is fixed at thirteen reals. Instead I treat flying as an orbit of distance 0 about the eye. With distance 0 the modelview is R T(center), so the eye sits at -center and turning changes only the angles. Saving, loading and Apply stay as they are, and the type stays kPerspective. Going back to orbiting is then just a matter of choosing a new centre and distance so that the eye and the view land where they already are.

That needs the eye and the view axes computed in plain maths, without a GL context. The viewport wants the eye to fit its depth range before drawing, and tests should not depend on GL state. A view-space vector reaches the world through R's transpose, so I apply the three single-axis turns in reverse order with negated angles, matching glRotatef's right-handed sense. EyePosition turns (0, 0, distance) this way and subtracts center. ViewDirection turns (0, 0, -1) and ViewRight turns (1, 0, 0). FlyTo sets the yaw, pitch, eye, roll 0 and distance 0. FlyTurn keeps the eye while changing the angles. FlyMove keeps the angles and shifts the eye along the view, the screen's right and the world's up; using world up rather than view up keeps vertical motion level. OrbitAhead puts the centre the given distance ahead along the view and falls back to kPresetDistance when that distance is not positive.

Pitch needs care. It is stored wrapped into [0, 360), so a straight clamp would treat 300 as larger than 89. I convert it to a signed angle in -180 to 180, clamp it to ±kMaxFlyPitch (89), then wrap it back. In FlyTurn the clamp has to come before the wrap, so that a long drag of +200 stops at 89 instead of passing over the top and flipping the view. Yaw just wraps. FlyTo also drops roll, because a rolled view would make the screen's right and the world's up disagree in a confusing way.

Around the camera, the header needs the new declarations and kMaxFlyPitch. The view needs a drag mode that calls into the turn, and probably the move calls too. The viewport can use EyePosition to size its near and far planes against the backdrop's bounds.

A test should pin the no-GL maths against GL itself. After FlyTo at (1, 2, 3) with yaw 90, EyePosition should be (1, 2, 3), the view should be +x and the right should be +z. Inverting the modelview GL actually built should give the same eye and direction. Then the test should check that moving shifts the eye by the expected step, that a 30° turn keeps the eye and tilts the view downward, and that +200 clamps the pitch to 89 while -400 gives 360 - 89. Finally, OrbitAhead(4) should give distance 4, a centre 4 ahead, and an eye that is unchanged both by EyePosition and by GL.